When Dravelin is installed system-wide, the "Mode d'emploi" help entry still looks for the manual, Dravelin.hlp, next to the running program. In that layout the manual is kept in a shared data folder, so opening the user manual points at the wrong place. The help entry should open the manual from wherever the install actually keeps it. A per-folder install should behave exactly as it does today. The help menu tests should cover both layouts, so the system-wide case cannot silently break again.

Today Main::showUserManual builds the manual's path as platform_.programFolder() / kHelpFileName. That folder is about to mean the folder that holds the directory file. For a system-wide install that is the user's own folder, not the program's. Neither is where a shared install keeps the manual, so the platform needs a separate answer for the manual's folder. I'm adding a manualFolder() to the platform interface. It defaults to programFolder(), so any platform that doesn't care keeps working. QtPlatform returns the folder it picks at start-up. I don't derive "shared data folder" inside Main, because only the platform knows how the install is laid out. Keeping the choice in one place also stops the help path and the directory path from drifting apart.

The fake platform used by the tests needs a way to say "the manual lives elsewhere". I'm giving it a sharedManualFolder member: empty means fall back to the program folder, set means a system-wide install. Existing tests then need no edits to their setup. The other side effect, the version text coming from DRAVELIN_VERSION, is separate. The About row still expects 1.0.5 in its text, so that string presumably still matches the version definition, which I should confirm.

In this test file I'm adding a systemWide column to helpMenuEntries. The existing rows get false. A new "Mode d'emploi, installed system-wide" row points sharedManualFolder at a share subfolder of the harness folder. The test checks that helpFilesShown is exactly that folder / Dravelin.hlp, and not the program folder. The existing check that the search list and caption stay unchanged still applies to every row, so opening the manual from elsewhere leaves the directory view alone.